When a radio update fails in the field, the support log has no record of the individual radio commands and queries, so we cannot tell which request failed, how long it took, or what state the link was in when it ended. Every command and query sent over the message channel should be reported to an optional observer once it ends, with its timing and outcome, so the support log can show the whole conversation. When no observer is set, behaviour must stay exactly as it is now.

The channel's RunCommand and RunQuery both go through Exchange, which takes the message, the type and a query flag, and the port under it does the wire work. Nothing reports a finished request, and the channel keeps no clock, so it cannot time one. RadioLink is getting a SetCommandObserver that also passes the observer to the channel, and its Observed helper times link steps with clock_.ElapsedMicros(). The channel needs the same ability, so I keep a reference to the Clock that the constructor already receives for the port, and hold a CommandObserver pointer that starts as null.

Instead of adding timing to each caller, I split the work. A new Transact does the actual request. Exchange wraps it, timing the call and reporting to the observer when one is set. I drop the query flag from Exchange, but I still need to check whether any code uses it. A request that the stop signal or Refused() ends early should probably still be reported, because the observer should see every request. Tests should check that a null observer changes nothing, that each command and each query gives exactly one report with the right result, and that the timing comes from the injected clock.